The player now reads audio CDs at a quiet speed by default, and the settings dialog lets the user pick another one. The command-line `play` command has no way to choose it. Every play from opal-cli uses the default, so I cannot try a disc at the drive's fastest speed or at a given multiple, and I cannot compare speeds when a drive stutters or is loud. I want `play` to accept a read speed: 0 for the drive's fastest, otherwise a multiple of 1x. Without it, the command should behave as the player does by default. The usage text should mention the option.

The `play` command parses its options into a struct of strings: drive, image, track, start, out, device, callback, preamp and eq. Each is taken with `cli::takeValue`, and `run` converts them afterwards, e.g. `--track` through `parseNumber` with bounds 1 and 99. `run` then points the reader at the drive and calls `player.reload()`. Nothing sets a read speed, so the player's own default applies. On the player side, `DeviceSettings` now carries `readSpeed` with `DefaultReadSpeed` set to 4, where 0 means the drive's fastest.

I add a `speed` string to the options, take it as `--speed` next to `--eq`, and convert it in `run` with `parseNumber(o.speed, "--speed", 0, 99)`. That reuses the existing error reporting and bounds, the same way track numbers are handled. When the option is absent I use `player::DeviceSettings::DefaultReadSpeed` rather than a literal, so the CLI matches the player's default and changes with it. I set the speed on the player before `player.reload()` so that the reload and the play that follows both use it. I am assuming a `setReadSpeed` on the player; I need to confirm it exists and what it does. The alternative is to build a whole `DeviceSettings` and call `applyDeviceSettings`. The tests use that route, but it also touches the drive choice and delivery, which this command already handles its own way.

The edge cases: 0 has to be accepted and mean fastest, not be treated as missing. Values above 99 or non-numbers must fail like other bad numbers do. The usage string gains `[--speed N (0 fastest)]`. A test should check that an omitted option gives the default, that 0 parses, and that out-of-range input is rejected.